When several fuzzer processes run at once, they all share the same fixed IPC name prefix, so they collide on the same named server/client mutex. Each process also leaves that mutex behind when it exits. Every fuzzing process should get its own IPC namespace and clean up after itself, so parallel fuzzing jobs stay independent.

Right now setUpOnce, on its first call, sets T4KVR_IPC_PREFIX to the constant "t4kfuzz_" if the variable is unset. It then calls r7zzSrvCli_MutexCreate. The prefix probably feeds into the names of the IPC objects. If so, every concurrent fuzzer instance, such as libFuzzer's -jobs or -fork workers, maps to the same mutex, and the instances interfere with each other. Nothing ever deletes the mutex either, so it probably outlives the process.

I'll build the default prefix from "t4kfuzz", the result of getpid(), and a trailing underscore. That gives each process a unique namespace while still honouring a prefix the user sets explicitly. This needs <string> and <unistd.h>. For teardown, I'll register r7zzSrvCli_MutexDelete with std::atexit immediately after the create call. I still need to check that it has a void() signature and that it tolerates running after a failed create. Abnormal termination such as a crash or SIGKILL skips atexit handlers, so cleanup on those paths stays best-effort. A test should run two instances concurrently and confirm they use distinct prefixes. It should also confirm that no IPC object remains after a normal exit.